The names around RDP credential loans and the watcher thread say too little about what they do. Calls like `install`, `restore` and `watch_rdp` read as generic. `watch_rdp` only waits, while the cleanup it leads to is spread across a lambda at the launch site. Someone reading a launch, or searching for where the lent Remote Desktop credential goes back, cannot tell from the names which calls touch that credential or which thread removes the loan. The goal is names that state their purpose plainly. Launching, cleanup on exit, and cleanup on quitting should all behave exactly as before.

Today `launch_rdp` installs a loan through `CredentialLoans::install` and gets back a `SavedCredential`. If the client fails to start, it gives the loan back with `restore()`. Otherwise it registers a shutdown step and starts a thread. That thread's lambda calls `watch_rdp`, which polls `still_running()` until the client exits or `kRdpWatchLimit` passes. The lambda then removes the shutdown step and calls `session->finish()`, which also calls `saved_.restore()`. So the thread's real job, waiting and then cleaning up, is split between a function named only for the waiting and an inline lambda. "install" and "restore" also don't say that the thing involved is the RDP credential entry the user may already have.

I plan to rename the pair to `install_rdp_credential` and `restore_rdp_credential` across the class, the header comment, the destructor, move assignment and both call sites here. I'll fold the step removal and `finish()` into one thread-body function, `rdp_cleanup_thread`, that takes the shutdown steps and step id. The lambda then becomes a single call. I'll give it a comment saying it waits at most the limit and then cleans up unless quitting already did. I'm keeping the order inside it the same: remove the step first, then finish. `finish()` returns early once `client_` is reset, so a race with the shutdown step still cleans up only once. The failure path when the thread can't start stays as it is. The clipboard code is getting the same treatment, `while_busy` becoming `open_clipboard` and `clear_when_due` becoming `clipboard_clear_timer`, so both thread bodies read alike.

None of this changes behaviour. Any other callers of `install` or `restore`, such as tests and mocks, probably need the new names too and still need a search. The existing tests should pass unchanged apart from those renames. The things worth pinning down are that a client that exits early is cleaned up once, and that a shutdown before the deadline leaves nothing for the thread to redo.